When a file starts with a UTF-8 byte-order mark, as some editors write it, the first line (usually the title comment) no longer begins with an integer and is dropped on reading. It is also lost on save. Such files should read and write like any other, with the mark kept.

Today for_each_line splits the raw bytes, so the three mark bytes sit at the front of the first line. That line then fails to parse as a line type and is dropped. This happens both in ldraw_file::read_bytes and where subfiles are scanned. I want one small helper beside for_each_line that returns the bytes without a leading mark, so both readers strip it the same way. Putting it inside for_each_line would be the wrong place, because the document also needs to know a mark was there. read_bytes records that in a flag, and text() writes the mark back in front, the same way crlf_ keeps line ends. Stripping before first_line_end_is_crlf is harmless, since that check only looks at the first line feed.

Only a mark at offset zero counts. One after a space or on a later line stays ordinary text, and such a line is still dropped. Tests should pin down a titled CRLF file round-tripping with its mark, a file holding only the mark, a mark on the second line, and a mark after a leading space.